Today an account's password or sign-in refresh token has only two homes: a password command, or the desktop keyring reached through secret-tool. On a machine with no desktop keyring there is no way to enter a password in the accounts dialog and have it kept. Some users also don't want their passwords written to disk at all. Both the mail (SMTP) account and the address book account should be able to keep their secret in memory until the user logs out, set with KeepPassword=memory, and be asked for it again after the next login.

Right now SmtpSettings and CardDavSettings carry a passwordCommand, and when it is empty the secret lives in the desktop keyring. accountPassword and storeAccountPassword find secret-tool, and if it is missing they throw a HostError saying there is no keyring tool. OAuth sign-ins go the same way: secretOf builds an AccountSecret for the refresh token, and accessToken and keepTokens read and write it. So without secret-tool, any account that has no password command simply cannot work.

I'll give both settings structs a passwordInMemory flag, false by default, next to passwordCommand, for KeepPassword=memory. The comment on the mail account will say the secret goes in the kernel's keyring until logout, not the desktop's, and the address book's comment will point back to it. The flag rides on AccountSecret as inMemory. That means mailAccountSecret, addressBookSecret, secretOf, accessToken, loginSecret and keepTokens all have to pass it along, so the sign-in refresh token follows the same choice as a plain password. When inMemory is set, accountPassword asks a small memory keyring module, looked up by keyringAccount. If nothing is there, it throws an error that says the password is kept until logout and tells the user to enter it in File > Accounts. storeAccountPassword keeps the secret there the same way. A password command should still come first, so I'll check that before the memory store.

The accounts dialog needs a checkbox for this. It starts checked when either account already uses memory, or when secret-tool is missing, and in that case a label explains why. The password placeholders should then say where the secret will go. Tests should cover that the flag defaults to false, that the KeepPassword setting is parsed, that a miss in memory gives the logout message rather than the secret-tool error, and that a stored password reads back. The config reader and writer also still need checking for the new key.